Lattice filtering with short register chains is slower than it should be when a column wraps. This hurts latfilt and latfiltS on AVX2, and on AVX-512 when the chains are small. The aim is to speed up those cases, especially cold calls on larger filters such as 9 x 9 and 17 x 17, without changing any results.

In latwalk_column, each pass of the loop over taps asks latwalk_clean how long a clean run lies ahead. If the run is positive, the loop hands that run to blocktaps_chain as a block of taps; otherwise it presumably steps tap by tap. When R, the registers per tap, is small, a wrapping column gets cut into short runs between wraps. Setting up each run then costs more than loading the taps register by register. Measured cold on the fifth Zen generation with AVX-512 chains of 6 x 4, the tap-by-tap route wins clearly: 9 x 9 latfilt goes from 0.81 to 0.76 ms and 17 x 17 from 2.47 to 2.24. AVX2 at 2 x 4 comes out the same within 1 per cent.

The smallest fix is to make the run zero whenever R is at most 4, so latwalk_clean is never called there. Since R is a template parameter, the compiler should drop the dead branch entirely. Wider chains keep the clean-run path. I'll record the timings in the comment above the loop, next to the earlier figures. Output must match bit for bit, so a test should compare latfilt and latfiltS results for R of 4 and below against R above 4, on columns that wrap, including step 2.